Favourites entries never get a thumbnail made from their media file. Making a thumbnail does nothing today, so new entries keep the placeholder picture. The toolbar's "capture" command also does nothing; it should set the playing favourites entry's picture from the current frame. Thumbnails should be made without stalling the list, and each picture should appear on every entry that shows it once it is ready.

Right now make_thumbnail in the favourites page ignores its arguments, and its only body is a comment saying thumbnails are made elsewhere. Nothing in it writes the bitmap or updates Image_okini. I'm giving the page a ThumbnailMaker it owns, built from NoImage. make_thumbnail queues a request with a running job number, m_thumbJobs. A private slot, thumbnailMade, puts the result on every entry whose title and thumbnailFile match the bitmap path, because entries with one title share a bitmap. Results come back in the order entries were added, so instead of rescanning from the first entry each time, the search wraps around starting from m_thumbHint. relink_okini_icons runs once, and only if some entry changed. The slot does nothing when loadThumbnailsOff is set.

For capture I'm adding capture_thumbnail(i, optional position). If i is out of range it returns. It makes a thumbnail only when there is a position, the file exists, and its extension can be thumbnailed. Otherwise it rereads the picture through refresh_okini. Either way it selects the entry. Player registers the "capture" command, which works only on page 2. del_all_list has to cancel pending jobs so results for a list that is gone do not land on a new one. Tests should cover shared-title entries all updating, capture without a position falling back to a reread, and no stale pictures after clearing the list.